The converter only accepts a narrow, dated set of inputs: mp3, wav, wma, ogg, raw and vox, plus a few video containers. It writes only mp3, wav, wma, ogg and rm. A FLAC file, an Opus file, an m4a or an aiff is treated as something it cannot read, and asking the command line for "-f flac" is a usage error. People want to feed in the formats their music is actually stored in and get lossless FLAC or modern Opus out. Tags should survive the trip. CD rips to FLAC should be bit-exact and carry a correct MD5.

The CLI test that converts every supported extension to every format currently builds its sources from generated mp3, wav, wma and ogg files, the old video kinds and one asx playlist. It then loops over five target formats: mp3, wav, wma, ogg and rm. It checks tags only for mp3, ogg and wma targets, and builds the expected output names from a fixed list of three tagged sources. The usage-error test counts "--format flac" as wrong. Once FLAC and Opus are real output formats and the newer extensions are audio inputs, both tests describe the old world and have to move.

For inputs, I make each newer kind with ffmpeg from a one-second sine on two channels. Each gets the codec its container needs. Opus and WebM are resampled to 48000. AIFF gets ID3v2 written so it can hold tags. The .oga file is FLAC forced into an Ogg container. DTS needs "-strict -2". I tag every one with SourceTag's title, artist and album. The .ape kind stays out because ffmpeg cannot write it, and I say so in a comment. The raw streams (aac, mp2, ac3, dts) have no tag container, so they are still converted but are not added to the list of tagged sources. Every other new kind joins mp3, ogg and wma in that list. Generating the files at test time avoids committing binaries and shows the exact encoder setup.

For outputs, I add flac and opus to the format loop. Rather than list the taggable targets, I flip the tag condition to "not wav and not rm", so any future tag-capable format is checked by default. MutagenTags now gets the full tagged list mapped into the target folder. I compare the results by index and stream the output path into each failure message. With a dozen or more files per format, a bare tag mismatch would not say which file lost its tags.

For disc ripping, FLAC deserves a stronger check than duration. A new CliDiscTest rips tracks 1 and 2 of a synthetic image to flac for several kinds of audio content. It decodes each file and compares the result byte for byte with the image's track PCM. It also asks metaflac for the stream's stored MD5 and compares that with a QCryptographicHash of the same PCM. The content kinds are chosen to stress an encoder's choices: noise (nearly incompressible), a tone, near-silence with a click, a single constant value, and a big-endian (motorola) image. The byte-order case is the one most likely to catch a swapped or misaligned MD5. Each case gets its own output folder and a SCOPED_TRACE so the failing case is identifiable. The track names come from the image's CD-Text, as the existing naming test expects.

The usage-error test still needs an invalid format. I swap flac for aiff, which remains input-only.

Beyond this file, the format enum, writer factory, tag writing for Vorbis comments, the file-kind filters and the main window's format radio group all have to change together. Those pieces are probably covered by their own tests. What this file pins down is end-to-end behaviour: every listed input kind converts to every format with the right duration and no FAILED lines, tags survive wherever both ends can hold them, and FLAC rips are exact with a matching MD5. The test assumes metaflac and an ffmpeg built with libopus, libvorbis and wavpack are on the test machine. That dependency is worth a check in the CI image.